The live preview window that each converting task opens has problems. It always takes the picture's full pixel size, so a large video makes a window that can cover the whole screen. It ignores the encoder's pixel shape, so anamorphic output, such as 4:3 shown from non-square pixels, looks squashed or stretched. Every window opens centred on the primary screen, so several tasks' previews pile exactly on top of each other, and on a multi-monitor setup they may open away from the main window. Previews should show the picture as a player would, at no more than half the screen in each direction. Each new window should step down from the previous one and open on the screen the user is working on.

Today ShowFrame makes the form on the first picture and fixes its size to FBitmap->size(). It then centres the form on QGuiApplication::primaryScreen()'s available geometry. paintEvent draws the image at (0,0) unscaled. That only works because the window is exactly the bitmap's size. PaintFrame only receives the bitmap, frame number and PTS, so the previewer has no way to know the pixels are not square. Three faults follow. Big pictures give big windows. Anamorphic output is shown as raw pixels. Every task's window lands in the same centred spot on the primary screen.

The pixel shape has to come from the caller. RunPostHooks has the encoder context at hand, so I'll read AEnc->sample_aspect_ratio there. I'll pass it as a double through PaintFrame, falling back to 1.0 when num or den is not positive, since an unset SAR is 0/1. That changes the virtual on the previewer base, so every override needs updating: the fake and recording previewers in the tests as well as TPreviewer. TPreviewer stores it in FSampleAspect next to FBitmap, because ShowFrame reads those on the main thread while the worker waits.

I'll put the geometry into a free function, PreviewWindowRect, so it can be tested without windows or screens. It takes the picture size, the sample aspect, the screen area, an optional previous window rectangle and the frame margins. The display width is the picture width times the aspect. The scale is the minimum of 1, half the area's width over that width, and half the area's height over the height. That way a window only ever shrinks and keeps its shape. Guarding with std::max(1, ...) and a finite, positive check on the aspect keeps zero sizes and NaN out. With no previous window it is centred. Otherwise it moves KCascadeStep down and right of the previous one, and jumps back to the top-left of the area inset by the frame when it would leave it. A final clamp keeps it fully inside in any case, for example when the previous window was dragged half off-screen.

For "previous" I'll keep a main-thread list of QPointer<TPreviewForm>. Closed forms drop out as nulls, and I'll pick the newest one that is still visible. The frame margins come from comparing that form's geometry with its frameGeometry. Before a window is shown the frame is unknown, so borrowing a neighbour's is the best guess; a zero margin is the default otherwise. For the screen I prefer the screen of a visible QMainWindow, then the active window's, then the primary screen. That puts previews where the user is looking rather than always on the primary screen.

Because the window can now be smaller than the picture and pixels may be non-square, paintEvent has to draw the image into rect() with smooth transforms. Later pictures still keep the first window's size, as before. I use setFixedSize plus setGeometry so the place sticks.

Tests to update or add. The task-list test expecting 640x360 must allow for the half-screen limit: 640x360 scaled into half the available area, keeping its shape, and bounded to 640x360. The transcode test gains an anamorphic case with aspect "4:3" on the 160x90 output, and checks the previewer is told 0.75. PreviewWindowRect itself deserves direct cases covering shrinking, no growth, aspect, cascade, wrap to the corner, and clamping of an off-area previous rectangle.